When a port is closed while its dispatching thread fails to end in time, a request to open it again must not build a second device straight away. The old thread could still be touching shared state. The port should stay in a closing state and answer neutrally without raising, and the open request should be remembered. Once the old thread really ends, the port should reopen by itself with its triggers re-registered.

I want the close path, when it gives up waiting on the dispatcher's live thread, to leave the port in TPortState::Closing rather than pretending it is closed. While it is in that state, Open() reports false and operations like GetChar return a neutral '\0' instead of throwing. If SetOpen(true) arrives during that window, it should not create a new dispatcher on top of a thread that is still alive. Instead it records the request, which ReopenRequested() exposes, and leaves the deferred reopen to a step driven through the notify queue. That step checks LiveThreadCount_ on the old dispatcher and only builds a new one once the count reaches zero. I am not blocking inside SetOpen until the thread ends, because the thread may never end and the caller would hang.

The test needs to pin several things down. After a few pumps the state is still Closing and only one dispatcher has been made. Once the count drops, the port reaches Open within a bounded wait, a second dispatcher exists, and the reopen flag is cleared. The "OK" data trigger added before the close is found again on the new Device under the same handle, so triggers survive the reopen.